The generated JavaScript constants module tells the web side where the feedback message box sits, but not how much of the drawing the canvas actually covers. The browser code needs that drawn extent, in twips from the drawing's top-left, to size and scale the canvas correctly.

Today `write` emits the message rectangle, converted with `css.toLogical`, followed by a frozen `FUNCTION_KEYS` map built by looping over `input::functionKeyCode` until it returns 0. Nothing exports the covered area of the drawing, so the JavaScript side probably has to hard-code it and can drift from the C++ values. The engine already has `game::kDrawnRight` and `game::kDrawnBottom`, so I want to print those into the module as a new `DRAWN` export right after the message block.

I keep the values in twips rather than running them through `css.toLogical`. The consumer wants the raw drawn extent measured from the drawing's top-left, and a comment will say so, because the neighbouring exports are in logical units. I cast to double and print with `%.17g` so the number round-trips exactly whenever a double can hold its value. The web code that hard-codes these bounds probably needs switching to the export. A test should check that the generated text contains `DRAWN` with right and bottom equal to the two game constants.